Signature verification can only be told about extra trusted certificates one PEM file at a time. Users with a private or company certificate authority want to drop their root certificates into one folder and have every signature check trust them alongside the system's authorities.

Today the header offers pkcs7_openssl_add_trust_anchors, which takes the path of a single PEM file, and pkcs7_openssl_clear_trust_anchors. The application side wants to point at one folder, either the "signature/trustAnchorFolder" setting or "trust-anchors" under the app data folder, and load everything in it. Listing the folder in Qt and calling the single-file function for each entry would work. I would still rather keep the filtering rule, ".pem", ".crt" or ".cer" in any case, next to the OpenSSL loader, so that rule lives in one place. The folder entry point returns the total number of certificates added, mirroring the file variant.

Only entries directly inside the folder count. Sub-folders and non-matching names are skipped, and there is no recursion. Tests should pin down the suffix case-insensitivity, skipping of other files and directories, and the count summed across files. An empty or missing folder should give 0.